The library's start-up language choice has no test that goes through the real path: the first open of the linking driver, with the language file shipped beside the module. It should pick the user's saved language name, else the machine's, and fall back to the file's first language when the name is not in the file. It should then store the chosen name for the user. Without such a test, a regression would go unnoticed.

The existing StartupLanguage tests check the selection rules directly, for example that names compare exactly and that GetLanguage returns 0 otherwise. Nothing confirms that the same rules run when the module actually starts. I want a test that calls OpenDriver on kmxvfw32.dll with a zero last argument and then closes it. That is the plain open, as opposed to the callback channel opened with KMXVFW_MAGIC, which another test covers. This way the real file lookup beside the module and the registry writes are part of what is checked, instead of calling an internal helper. The test opens HKEY_CURRENT_USER's settings key itself, because the start only opens the user's key and does not create it. It also prepares the machine key.

Two cases matter. First, with only the machine's value set to "Deutsch", the user's stored name must come out as "Deutsch". So the start copies the machine choice down to the user. Second, once the user's value is "Klingon", the user's choice must take precedence over the machine's. Because the file lacks that name, the start falls back to the first language, and "English" is what gets stored for the user. The test runs the start twice. Each open/close pair probably reloads the module, so each one re-runs the choice. I still need to check that the library really unloads when the last handle closes; otherwise the second start would not re-read the registry.